The test that checks how a typed command is sent is harder to read than it needs to be. It loops over three commands against one shared port and log, so a failure in a later row is harder to trace to its cause. The test should send one command and still pin down Latin-1 bytes, the trailing CR, and the ? substitution.

TheCommandGoesOutAsLatin1BytesThenCr walks a table of three commands: "#01", an empty string, and "#01" followed by é, ÿ and a CJK character. For each one it clears port.written, sends the command, and compares the bytes and log.entry(0). The port is cleared between rows, but the log is not. So whether entry(0) refers to the row just sent depends on how the log indexes entries, and that is unclear from the test alone. The third row already covers everything the first one does: the plain ASCII prefix, Latin-1 bytes up to U+00FF, a character past U+00FF going out and being logged as ?, and the closing \r.

I'll keep only that row and make it a single send and two expectations, so there is no clearing and no indexing question. One case is lost: the empty command going out as a lone "\r" and being logged as empty. That still needs a look, to confirm that it is pinned down elsewhere or is worth its own small test. The other test files are also being simplified to one parameterized suite per behaviour, so this fits that tidy-up.